When a webmaster letter fails or is held back, its reason text replaces the address in the Mail Address cell. The address is lost and the outcome is hard to scan. The cell should keep the address with a clear sent, failed or held-back mark. The reason should still be easy to find, and the status bar should count each letter once.

Today a result row holds only m_strMail for the Mail Address column. A held-back or failed letter writes its explanation straight into that text, so "Not mailed: …" overwrites the address. The window panes also count failures in SetResultMail for every text written, and a letter can write more than one text along its way, so the tally can probably come out too high. I'll give ResultRow a letter outcome of None, Sent, Failed or HeldBack. Next to it go the address the letter was for and a note with the reason. Defaulted equality still covers the new fields.

The model then shows the address plus a mark glyph, puts the note in the tool tip, and gives screen readers words for the mark. Page Details gains a "Letter" line. SetLetter falls back to m_strMail when no address is passed. LetterFailed should also treat Failed and HeldBack as failed, while still honouring the old m_letterFailed flags. Counting moves to letterDone and the held-back path, so each letter is tallied once. The mail-rules test should pin down the mark, the cell text, the note and the summary for each run, and how many letters the server has received by then.